Long texts from outside sources, such as song titles, news headlines and summaries, and quake report texts, can grow the dashboard's panels until they push other content off the 720-pixel screen. Only the news ticker trims its text to a line limit today. Every label that shows outside text should stay within a fixed width and number of lines, ending with an ellipsis when cut.

Right now the news ticker keeps plain QLabel pointers for the title and summary. On each rotation, rotate_news calls a local fitted helper that runs fit_to_lines with the label's font. For width it uses the WrapLabel wrap length if the label is a WrapLabel, and the label width otherwise. It caps titles at 2 lines and summaries at 3. The song label is only a WrapLabel with a width of 200, so nothing limits its line count, and the report texts in the alert pop-up are not limited either. Copying that helper into every caller would scatter the qobject_cast and the limits across files. I would rather have one label type that knows its wrap width and maximum lines, and fits text itself through show_text.

So the ticker's Setup takes FittedLabel pointers, and its forward declaration changes to match. The window, NowPlayingPanel's Setup and the alert windows also switch over. make_label becomes a template that receives an already-built label. The line limits move to the window's setup code, and the song label gets 3 lines. The now-playing test needs to build its song label as a FittedLabel with width 200 and 3 lines.

Tests should pin down three things. A title longer than two lines at the label's width comes back as exactly two lines ending in an ellipsis. Short text passes through unchanged. Text stays plain, not markup.